The notes dialog gets its menu from the "MNU" resource bundled in the dialog template, and the About item is handled inline in the dialog's command switch. That ties the menu to the resource file and leaves the dialog code mixing menu handling with control handling. The menu should be built and handled in one place, with the About box still working as it does now.

Today InitNotesDialog sets the class icon, colours and dates, and a comment notes that the "MNU" menu arrives with the dialog template. OnCommand handles IDM_ABOUT in the same switch as the controls, calling about::ShowAbout with the Spanish description, which is why this file includes shared/about/about.h. I want the menu's construction and its commands to live in their own unit, so the dialog only hooks it up. I'll call a setup routine from InitNotesDialog right after the icon is set, before the colours and dates are prepared. At the top of OnCommand I'll call a handler that returns true when it consumes the id, and return early when it does. The IDM_ABOUT case and the about include then go, and the new notes_menu.h is included.

Other files need work too. The menu unit has to build the menu, attach it to the dialog and show the same About text. The "MNU" reference probably has to come out of the dialog template, or the dialog ends up with two menus. The menu ids must not overlap the IDC_ control ids, because the handler runs first and would swallow a control command. A test should check that About still opens with the same text and that the list, leave and period controls still respond.